The editor window forgets its recent-files list every time it is restarted. The web view stores its site data wherever the default context puts it, and that data does not reliably survive between runs. Recent files should persist across restarts, in a per-user data location that only that user can read. A gone file should still open from its kept copy. The native window title also never changes. It should match the page's title, so the taskbar and window switcher show the current sound, whether it has unsaved edits, and the product name.

Right now `App::run` takes `webkit_web_context_get_default()` and registers the `ovra` scheme on it. I don't control where that context keeps website data such as localStorage and IndexedDB, which is where the page records recent files, so the list doesn't reliably carry over. The window title is also fixed: nothing links the web view's `title` property to the `GtkWindow`. When the page updates `document.title` to mark unsaved changes, the native window doesn't follow.

For persistence I'll build a `WebKitWebsiteDataManager` with an explicit `base-data-directory` under `g_get_user_data_dir()/ovrasound` and a `base-cache-directory` under `g_get_user_cache_dir()/ovrasound`. Then I create the context with `webkit_web_context_new_with_website_data_manager`. Because the user's file paths live there, the data directory should be 0700. `g_mkdir_with_parents` applies the mode only to directories it creates, so I follow it with an explicit `chmod` to tighten a directory that already exists. If either call fails I report it through `Internals::say` with `last_os_error()` and keep going. A missing data directory shouldn't stop the editor from running, it only costs the persistence. The manager can be `g_autoptr` because the context holds its own reference. The scheme registration and security-manager setup stay as they are on the new context.

For the title I'll connect `notify::title` to a new handler that copies `webkit_web_view_get_title` onto `window_`. It skips the copy when the window isn't there yet or the title is null or empty, so a blank page in mid-navigation doesn't wipe the window's title.

Tests run the editor under a fake HOME. The harness now also has to drop `XDG_DATA_HOME` and `XDG_CACHE_HOME` from the inherited environment, or the data would land in the real user directories. A test should restart the editor and check that the recent entries survive. It should stat `home/.local/share/ovrasound` to pin the 0700 mode, and open a deleted file from its kept copy. A save scenario should show the title sequence going from "• tone — Ovra Sound" to "tone — Ovra Sound".